The display server's request-body decoding and logo image check are private statics of the server, so they can only be exercised through a running server. Logo ids and cached media names are also checked separately in the ads code. These rules should be reusable and directly testable, with behaviour unchanged.

Today DisplayServer::decodeBody rejects a body that is not UTF-8. It parses JSON with a depth guard of 256, takes a non-null "payload" member, and otherwise falls back to a "payload" form field. A string result is parsed again as JSON, and anything that is not an object throws FormatError. The logo handler builds on this with textOf, an id regex and a 2 MiB size limit. isImage is another private static. I could keep these as statics and make a test a friend, but that ties the tests to the server class. So I am moving them out as free functions, dropping both declarations from the class, and including the new header in the server source.

Every behaviour has to carry over exactly. That covers invalid UTF-8, over-deep nesting, a null payload, a string payload that is not JSON, a form-encoded body and a non-object result. Tests should pin each of these.